Today, once a weight file is in the download cache, the engine file check treats it as present, even if its length no longer matches the exact size the catalogue gives for it. If the file was cut short or damaged after it was cached, the engine can never start, because nothing ever fetches it again. A cached file with a known exact size whose length differs should be fetched again. Files whose size is only counted should keep their cached copy as now.

In `MVRtvcDownFileManager::Impl::check`, every entry whose `down_file_cached_path(reference)` is non-empty is skipped outright, so presence in the cache is the only test. Exact sizes are enforced on download, but nothing compares an already-cached file against `entry.size` when `entry.exactSize` is set. A truncated `am.bin` therefore stays in place forever and the engine refuses it each time. I want a small helper in the anonymous namespace that takes the whole entry. It reports "not cached" when the path is empty. It trusts the file when the size is not exact, missing or not positive. It also trusts the file when `fs::file_size` fails, since an unreadable size is not proof of damage. Only when the length truly differs does it remove the file and report it missing, so the existing queueing logic fetches it again. The check then treats it like any other absent file, with no special path.

If `fs::remove` fails, I log it and still return true. Queueing a fetch that cannot replace the file would loop, so logging is the better choice. Removals are logged too. The test should cache `am.bin` under an exact size and truncate it to half. With a counted-only entry, the check must not queue anything and returns false. With the exact entry, it must re-fetch the full-size file. The request count should show exactly one more fetch. The existing counted-only case, where a body of another length is accepted, still has to pass.